File dialogs in the Qt interface always open wherever Qt chooses by default. That is usually not where the user's ROM or their last file is, so every open or save means clicking through folders. When a ROM is loaded, dialogs should start in its folder. With no ROM, they should start in the folder of the file last picked in any file dialog. Saving a patch should also offer a file name based on the ROM's name, because emulators look for a patch beside the ROM under a matching name.

Today RunFileDialog builds a QFileDialog, sets the name filters and selects the first one, then calls exec. It never sets a directory or a file name, so Qt picks the start folder. It also keeps nothing from one call to the next, so a previous choice cannot help. OpenFile and SaveFile both go through it, and SaveFile adds the chosen entry's extension when the typed name has none.

QtDialogs has no knowledge of the ROM, so I will give it a callback, SetRomPath, and call it each time a dialog opens. That way it always sees the ROM that is open right now, not one captured when the callback was set. I will also store lastChosen_ whenever a dialog is accepted with a path. A shared model helper, DialogStartFolder, will pick between the ROM's folder and the last chosen file's folder. I am putting it in the model because patch_actions also needs NameAfterRom from the same place. When the helper returns nothing, I leave the directory unset. For the suggested name, I will add SaveFileSuggesting to the Dialogs seam with a default that falls back to SaveFile. SaveFile in the Qt class will forward with an empty name, so the extension fixing lives in one place. On Qt the suggestion is passed to selectFile after setDirectory, so it resolves inside the start folder. ScriptedDialogs records the suggested name on its prompt.

The test should run a sequence of steps. First open a file with no ROM loaded. Then a save with no ROM should start in that file's folder. With a ROM loaded, open and save should start in the ROM's folder, and the save should offer the suggested name inside it. After the ROM closes, dialogs should go back to the last chosen folder. Cancelled dialogs must not change what is remembered.